The packaging-line page and the valid-from dialog work in their own value shapes, not in the records the registers store. So every caller carries hand-written translators, and the product view and the composite-cover dialog each keep a copy of the same pair. The copies can drift apart. Any new field on a packaging line has to be added in several places. The filter command in the product view is also more roundabout than it needs to be. These editors should take and return the stored records directly. Behaviour must stay the same, including the band limits shown for a line used always.

Today CViewProd edits a packaging line through CPageCoverProd, which works on a PackagingLineValues. LineOf maps that onto a CoverLine: bandKind 0 becomes useAlways, bandFrom and bandTo become useFrom and useTo, coverQty and prodQty become qtyCover and qtyProd, and type, origin and payment are copied. ValuesOf maps the other way. It sets bandKind from useAlways and copies the limits only when the line is not used always. The composite-cover dialog holds the same two functions under the names ItemOfPage and PageOfItem. That is one mapping written twice, and it sits outside the page that owns the values.

The page should take a CoverLine in its constructor and hand one back through Record(). Then ChoiceOf, AddLine and EditLine in the view, and AddItem and EditItem in the composite dialog, can pass the register record straight through. All four translators can go. The other way to remove the copies would be to keep PackagingLineValues and move one shared converter somewhere common. That still keeps two shapes of the same data alive. The page already fills in missing defaults in Open, so it is the natural place to deal with the record's own fields.

The delicate case is the band. ValuesOf dropped useFrom and useTo when useAlways was set, so a line used always showed the new-line defaults of 0 and 1000 even if it still carried old limits. Once the page gets the raw record, Open has to reproduce that itself. It should show the record's limits only when the line is not used always, and otherwise show 0 and 1000. The existing defaults for invalid quantities stay as well: 1 for both quantities, 0 and 1000 for the band. I also need to check that Record() does not write the defaults back over limits the user never saw. That probably matters less, because the band is off in that case.

CDlgValidFrom gets the same treatment. It should take a DefinitionRecord and return it through Record(), with the date in from. AddDefinition builds a new record from the selected product and OleDate::Now(). EditDefinition passes the record it has just read. The register calls stay as they are, AddDefinition and ChangeDefinitionDate, and they read Record().from.

RunFilter builds CDlgFilterProd itself and passes it to RunFilterDialog together with m_filter. This replaces the lambda that returned an optional filter. I should confirm that this helper keeps the old flow: on Accepted it stores Filter() into m_filter and refreshes, and on rejection it leaves the filter unchanged.

The tests in TestPages need to read Record() and its CoverLine field names: qtyCover, qtyProd, useAlways, useFrom and useTo. They also need to build stored pages with {.useAlways = false}. A new test should pin the band display. A record with limits 5 and 20 should show 0 and 1000 when useAlways is true, and 5 and 20 when it is false. The existing checks still cover the rest: band enabling, the quantity validation, and the cover that is chosen on the cover page reaching the record.